In the report designer's properties panel, when focus jumps to the first field, the old text is left in place. Typing then appends to it instead of replacing it the way a field reached by Tab does. The font row puts size, bold and italic side by side, which crowds a narrow panel. The side panel could also start a little wider.

Today focusFirstField walks the form, finds the first widget that accepts focus and calls setFocus with Qt::ShortcutFocusReason. With that reason the existing content is probably not selected, so the user's typing mixes with the old value. I would rather not depend on how each widget reacts to a particular focus reason. Instead I select all explicitly after setting focus, casting to QPlainTextEdit or QLineEdit and calling selectAll. Other widgets, such as spin boxes or checkboxes, keep today's behaviour. A test should focus the first field holding a text value, type a character and check that it replaces the value.

In addFont, the size spin box and the two style checkboxes share a single unlabeled row under "Písmo". I give size its own "Velikost" row and move bold and italic to a row of their own, so a narrow panel fits them. The applySize connections stay as they are. Separately, the splitter's initial sizes in ReportDesigner move from 900/340 to 860/380, giving the side panel more room at startup.